Drawing the interface overlay costs too much per frame, most noticeably with SDL's software renderer. Every frame the whole overlay picture is wiped with a full-surface paint, even when only a few tiles were drawn on. Opaque parts are then copied through an ARGB texture that the software renderer has to convert pixel by pixel into the window's XRGB format. Each tile row is also uploaded as one span from the first drawn tile to the last, clear gaps included. The overlay should look exactly as it does now, but clearing and composing should do less redundant work.

Right now the frame loop clears the overlay by setting `CAIRO_OPERATOR_CLEAR` and painting the whole surface. Then `Overlay::compose` runs `classifyTiles` into `kinds_`. For each tile row it finds the first and last non-clear tile, uploads that whole span into the single streaming ARGB8888 `texture_` with one `SDL_UpdateTexture`, and copies runs of equal kind with `SDL_RenderCopy`. Before each copy it switches the blend mode to NONE for opaque runs and BLEND for mixed ones. The costs come from three places: the full clear, uploading clear gaps between drawn tiles, and every opaque run going through an ARGB texture even when the window is XRGB.

For the clear, I can reuse the classification that compose already computes. After a compose, `kinds_` describes the picture exactly, so any tile it marked Clear is still all zero. Only the non-clear runs need zeroing, row by row within each tile band, with the width clipped to `w_` and the height clipped to `h_`. That only holds if nothing drew in between and the grid still matches the size. So I track a `composed_` flag: set it at the end of classification, drop it after each clear, and fall back to a full memset when it's false or when `kinds_.size()` differs from cols*rows. The fallback covers the first frame, frames that skip compose, and resizes. `reset` must clear `kinds_`, so a fresh surface from `ensure` gets the full wipe. The new `Overlay::clear` brackets the raw write with `cairo_surface_flush` and `cairo_surface_mark_dirty`, and it replaces the cairo paint in the frame loop.

For opaque tiles, I'll add a second streaming texture in the format returned by `gpuOpaqueFormat`. That helper also serves the static-texture cache in the gpu code. It returns RGB888 only when the renderer is software and the window format is RGB888; otherwise it returns ARGB8888. XRGB words hold the same bytes as opaque ARGB, so I can upload the same pixel rows unchanged. I create `opaqueTexture_` only when the format differs, with blend mode NONE set once. When it is missing, opaque runs keep using `texture_` with the per-copy blend switch. I considered always creating a second ARGB texture just to avoid toggling blend modes. It adds memory for little gain on GPU renderers, so I'll skip that.

Because two textures now hold different runs, the per-row span upload no longer fits. Each run has to be uploaded into whichever texture will draw it. So I upload per non-clear run, which also drops the clear gaps. More `SDL_UpdateTexture` calls is fine here, since each one is smaller and only covers drawn pixels. The loop now walks every column from 0, and Clear runs are skipped simply because nothing is done for them.

Edge cases to get right: tiles at the right and bottom edges are partial, so widths use `std::min(w_, end*kTile)` and heights use `std::min(kTile, h_-y0)`. The stride may be wider than `w_*4`, so offsets use the stride. If creating `opaqueTexture_` fails in `ensure`, the fallback path applies. If `ensure` fails overall, `reset` drops both textures.

Tests should pin down a few things. After a compose and a clear, every pixel must be zero, including tiles that were drawn at the edges. A clear without a preceding compose must wipe everything. Resizing through `ensure` must force a full wipe. With a software renderer on an RGB888 window, the composed output must match the single-texture path pixel for pixel for opaque, mixed and clear tiles.